The end-of-run report writes its log into the program's folder under the all-users application data folder. If a folder of that name already exists, even one the program did not make, the log is written into it anyway. The report should treat that folder as the undo snapshots are meant to: a folder the program did not make is moved aside and never written to. When the log cannot be written, the user should be told why.

Today `RunReport::finish` asks `machine_.createPrivateFolder(logFolder(data))`, counts `kErrorAlreadyExists` as success, and then appends to `logPath(data)`. An empty `commonDataFolder()` becomes `kErrorPathNotFound`. Any failure is one `ErrorCode` that is turned into text with `describeError`. Counting "already exists" as fine is the problem. The Win32 `createPrivateFolder` no longer takes over a folder that exists, so "already exists" says nothing about who made it. The snapshot code in `saveSnapshot` now goes through `secureProgramFolder` from undo/program_folder.h, which moves such a folder aside. The log shares that folder, so it should use the same step rather than repeat its own create-and-ignore logic.

That helper returns an optional message, not an `ErrorCode`. So the failure I keep becomes an optional string. The append error goes through `describeError` into that same string, and the "无法写入日志" line uses it directly. The empty data folder case is now left to the helper; I should check that it still gives a sensible message there. The extra plain log path stays as it is.

Tests should pin down three cases:
- In the fake platform, with links and `folderIds`, a link or a pre-existing program folder gets no log bytes appended, and the told lines carry the helper's reason.
- A fresh folder is created and receives the log.
- An append failure still reports its described error.